When a colour-keyed bitmap is drawn onto its own surface at the same depth, with the source block starting a few pixels before the destination on the same row, the result depends on the build. The plain per-row code reads each source pixel after the pixels to its left have been written. The vectorised rows read a whole group ahead, so they see bytes the plain code would already have overwritten. Keyed draws onto overlapping memory should give the plain-row result on every target (8, 16, 24 and 32 bpp), so that builds such as i686 and x86_64 agree byte for byte.

Today `SameBlock<KeyRow>` handles same-depth keyed draws. It walks the rows and calls `KeyRow` for each one. On SIMD builds `KeyRow` is a vector kernel, and elsewhere it is the `_plain` function; `KeyRow_32` is bound to `KeyRow_32_plain` in at least one configuration. That is why the plain functions carry `[[maybe_unused]]`: on a SIMD build nothing refers to them. The unkeyed path goes to `CopyBlock` and is not part of this problem.

The cause is overlap inside a row. Suppose the destination pointer lies after the source pointer by less than the row's byte length. Then writing `d[x]` lands on a source pixel that has not been read yet. The plain loop reads in strict forward order, so it picks up the value it just wrote. A vector kernel that loads several pixels before storing reads the old value instead. Both are internally consistent, but they disagree, and the disagreement is what makes targets diverge. When the destination lies before the source, a group load only touches source bytes at or after positions that are already loaded or not yet overwritten, so the order does not matter there.

The shared header already has what I need. `Trails(d, s, nbytes)` answers exactly "destination trails source within n bytes". `RowFor(simd, plain, trails)` picks the kernel, and on non-SIMD builds it probably always yields the plain one. So I will give `SameBlock` a second template parameter, `PlainRow`. Per row I compute n as `size_t(b.w) * bytes` and call `RowFor(KeyRow, PlainRow, Trails(d, s, n))`. The test runs per row because pitches can be negative, and because the overlap that matters is within a row. Two things happen in a consistent order on every target anyway: a row writing into a later source row, and a later row being read after it was overwritten. I considered copying the source block aside, which is what the bilinear stretch now does through `Disjoint`. A keyed row reads its source strictly left to right, though, so the cheaper `Trails` test plus falling back to the plain row preserves the defined semantics without allocating. `Disjoint` is the stricter test, meant for reads in no fixed order, and it is not needed here.

The plumbing follows from that. `DrawDeep` gains the plain-row parameter and passes it through. The 32-bit path gets `KeyRow_32_plain`. The three 16-bit layouts get `KeyRow_16_plain`. `DrawBitmap_8Bits` gets `KeyRow_8_plain`. `KeyRow_24` has no plain twin, so it is passed for both slots, and `RowFor` then picks the same function either way. Because the plain functions are now always referenced, the `[[maybe_unused]]` attributes come off. Leaving them would be harmless, but it would misstate the code.

Edge cases to keep in mind. The 8-bit kernel treats index 0 as transparent whatever the key. The 32-bit kernel copies the fourth byte but does not compare it. Both properties belong to the plain functions, which I am not changing, so the fallback keeps them. An empty row makes n zero, and `Trails` is then false. Identical pointers are also false, since the test requires `dp > sp`. In that case every pixel writes itself back and order cannot matter.

For testing, the diff case that puts one surface on both sides, with the source a few pixels left or right and on the same or an adjacent row, is the right net. It should cover keyed draws at every depth, and its CRC must match between i686 and x86_64. A direct check would also help: a keyed self-draw with the destination just after the source on the same row should equal the result of the plain kernel, and the guard bytes should stay intact.